When a DB grid is narrower than its columns, the columns past the right edge cannot be reached. There is no horizontal scroll bar to bring them into view. The grid also offers no way to give every row, the title row included, one fixed height. Forms that set a RowsHeight on the grid need that height to apply, and wide tables need to be browsable.

The grid already tracks FLeftCol and has a vertical FVScroll bar that is kept in sync through UpdateScrollBar, ScrollBarAction and FSyncingScroll. There is no horizontal counterpart, so a narrow grid simply cuts off the columns on the right. Row height comes only from the fonts, through DefaultRowHeight. I'll add FHScroll with UpdateHorzScrollBar, following the vertical bar's pattern. The bar shows only when the columns pass the right edge, and its maximum is FieldCount() - 1. Moving it sets LeftCol, and a public SetLeftCol lets callers do the same. Selecting a column that is off-screen should scroll it into view and move the bar with it, so MakeSelectedVisible and the bar have to stay in step. While the bar is visible its height, from HorzScrollBarHeight, must come out of VisibleRowCount.

For row height I'll add FRowHeight and SetDefaultRowHeight. Zero means the height comes from the fonts, and any other value applies to the title row too. TZbDBGrid's SetRowsHeight forwards to it unless the grid is being designed. Tests should pin down when the bar is visible, its maximum, that the row count shrinks, the cell rects after scrolling, bar and LeftCol agreeing after selection, and the title and row geometry with a fixed height.